The host checks for untrusted output links, store paths and SQLite side files signal refusal by returning a non-empty sentence. Everything else reports failure through a result code. Callers should get the usual refused ("Access denied") result with the explanation in an out-parameter, so every check reads and is handled the same way.

Today `host::UntrustedOutputLink` returns an empty string when writing at a path is acceptable, and otherwise a sentence naming a symbolic link someone else owns. `WriteWholeFile` tests that string for emptiness and throws `Failure(kExitUsage, refusal)`. `SqliteStore::BackupTo` copies the string into `error` and returns `results::AccessDenied` itself. So each caller picks the result code, and an empty-string convention does the work of a status.

I'm moving to `ozo::result_t CheckOutputLink(path, problem)`, and likewise `CheckTrustedPath` and `CheckSideFiles`. Each check returns AccessDenied with the sentence in `problem`. The existing sentence builders stay as internal helpers, so the wording doesn't change. In `WriteWholeFile` I declare `refusal` in the if-initializer and test `ozo::Failed`, keeping the same exit code and message. `BackupTo` can then return the check's result directly. The header comments that name the old function need updating. Tests should pin NoError for an own link and for a missing file, AccessDenied for a link owned by nobody with "out.pem" in the problem, and the trusted-path rows.